Giving a claimed file its own name back is written out by hand in several places: the archive's "waits" path, archive abandonment, and the pipeline's claim give-back. Each spells out the on-disk note and the non-replacing rename separately, and they have already drifted apart. For example, only one place hits the "claim-given-back" kill point. Every give-back should behave the same way, so crash testing covers them all.

Today ArchiveInProgress::Add, when the zip would exceed kZipMaxBytes, calls file.claim.NoteLeavingOnDisk() and then MoveFileW(file.claimed, file.source). Abandon does the same for each file in packed_. FilePipeline::GiveClaimBack has its own copy of the sequence and is the only one that fires the kill point after a successful rename. The rule is the same everywhere: put the leaving note on disk, then rename without replacing, so that a name taken meanwhile leaves the file claimed instead of lost. I want that rule in one place, on HeldClaim itself, as GiveBack(claimed, source). It notes leaving, forces the records to disk only when a note was written, renames, fires the kill point and returns TRUE when renamed. I considered keeping NoteLeavingOnDisk and adding the kill point at each call site, but that keeps the duplication that caused the drift.

The archive call sites ignore the result, as they ignored MoveFileW's result before. A failed rename still leaves the file claimed and passed over later. The old comments about non-replacing renames move into the header doc for GiveBack. The pipeline's partner claim changes in the same way. Tests should check that an archive give-back now reaches "claim-given-back", that a killed give-back after the rename leaves the source name intact, and that a taken source name leaves the claimed file in place.